Choosing an application through the desktop portal blocks the caller until the portal replies, and the result is only a number: above 32 means opened, anything else means failed. When the user closes the chooser without picking a program, that counts as a failure, so the user is then shown a fallback box they did not need. The chooser should report back when it finishes, without making the caller wait. It should keep "opened", "cancelled by the user" and "failed" apart, and it should report nothing while the chooser window is still open.

Right now AskPortalToChoose takes the parent window, the address and a 60000 ms timeout, and it returns its result directly. The tests read that result as an execute code: above 32 counts as success, 32 or below as failure. Because the call blocks, the fake portal has to answer from its own thread and its own bus connection. Otherwise the call would wait on itself, and that is why this file keeps a local PortalOnBus class with a QThread. The fake portal has two modes only, accept or refuse. So the tests cover three cases: no portal service, a portal that accepts and sees the right request, and a portal that refuses.

The real problem is what happens after the portal accepts. The portal then reports an outcome on the request: chosen, cancelled by the user, or failed for some other reason. The current shape has no room for "cancelled", so a user who closes the chooser ends up treated like a failure. A blocking call also holds the caller for as long as the user leaves the chooser open. I am moving the chooser to a completion callback, a ShellDone. It answers with an execute code, and cancellation gets its own value, ShellResult::Cancelled, so that the code calling the chooser can show nothing at all in that case. OpenWithDialog, ShellLinux::Execute, ShellOpen and OpenWebPage all move to completions at the same time, and their tests need the same conversion.

In this file I add a small Choose helper built on a shared Await. It starts the call with a done callback and waits for it with a patience that defaults to 60 seconds. It returns an optional, so "no answer arrived" is kept apart from any code. The portal fixture becomes configurable through a PortalBehaviour, and I move it to a shared header rather than keeping it private to this file. Probably other tests will want a portal on the bus as well. The first field says whether the request is accepted. The last field is the response to send, and an empty value means no response is sent.

I am replacing the three separate tests with one parameterized table, PrivateBusChooser. Its rows are: no portal service, refused, program chosen (response 0), user cancelled (1), and chooser failed (2). They map to Failed, Failed, Opened, Cancelled and Failed. This is better than adding two more hand-written tests because every row where the portal is running also checks the request it received: the parent "x11:4a00007", the address with its space and query string, and the "ask" option. That way the request checks are not tied to a single happy-path test.

The new edge case is silence. If the portal accepts but never responds, because the user still has the chooser open, the completion must not fire. If it did, it would report a guess. NothingComesWhileTheChooserStaysOpen waits 500 ms and expects no answer, and it also checks that the portal really did receive the request, so the silence is not just a missed call. The no-session-bus test keeps its meaning. It uses value_or(99), so a missing answer fails the "32 or below" check instead of passing quietly. OpenWithDialog must still answer false in that test.

In Choose, the 60000 ms timeout argument stays as it is for now. The QThread include is no longer needed here, since threading is the fixture's concern now. I still need to check that the shared fixture cleans up its service registration and its bus connection the way the local class did, because every row creates and destroys one.